A factory run shows which module it is installing, but afterwards nobody can tell how long each module took. Slow modules on the line have to be found by reading logs. The run summary, both the text version and the --json version, should list every module installed in this run with the time it took, in install order.

Separately, a machine run with --report-to DIR should keep its shared status record current with every progress update, including in --json mode where nothing is drawn on screen. The machine-clearing routine is also needed outside this file.

Today `ModuleProgress` is the callback the engine calls around each module. When the engine announces a module (index and total both 0), the callback stores its name in `stage->pending` and draws a bar. When a later call with a positive index carries the same name, it counts the module as installed and clears `pending`. `InstallModules` loops over `ModSetupX` calls and adds `progress.installed` into `summary.modulesInstalled`. Nothing records when a module started, so the summary can only give a count. `Summary::Print` writes stage timings but no module timings.

This callback is the only place that sees both the announcement and the matching completion, so I measure there. I add a start time to `ModuleStage` and set it when `pending` is set. On the matching completion I push the name and the elapsed seconds from a steady clock into a per-stage vector. I could work the durations out later from log timestamps or from the bars, but that is fragile. The callback only receives the `ModuleStage` pointer through `user`, so the timings live on the stage first. `InstallModules` appends them to `summary.moduleSeconds` after each `ModSetupX` call and clears the stage vector, so a later call in the loop cannot add them twice. I do this whatever `rc` is. A module that completed before a reboot-required return or a failure still took that long. A module that was announced and never completed gets no entry, and its failure is already reported through `pending`.

In the JSON output I add a module timings array right after the stages array, passing names through `JsonText`, since module labels come from the engine. It is always present, and empty when nothing was installed. In the text summary I print a small "installed this run" table only when the list is non-empty, placed after the report block and before the facts.

The status record is defined elsewhere. From this file's side, `Screen` gains an optional report pointer, and `Bar` forwards the text and percent to it. The forward has to come before the `json` early return. Otherwise a --json run, which draws nothing, would never update its record, and a run driven by a line controller is exactly the case where --json is likely. When no report is attached the pointer is null and `Bar` behaves as before. Stage start and end notifications go through `RunJournal` in the header, not here.

`ClearMachine` currently sits in the anonymous namespace with its comment. I move it into the public part of the file and put the declaration and comment in the header. The list of files it removes stays the same. It probably needs to be callable from another command or check. I still need to look at which caller uses it and make sure it keeps leaving the lock file and unrelated files alone.

Tests should cover several things. A fake engine run that announces and completes two modules should give two timings, in order, with non-negative seconds. A module announced but not completed should produce no entry. Repeated `ModSetupX` iterations should not duplicate entries. The JSON should contain an empty array when no modules ran, and a label with a quote or backslash should come out escaped. The text table should appear only when something was installed. With a report attached and `json` set, `Bar` should still deliver each progress update.